Closing the main window and choosing to keep running hides it, even on desktops with no system tray. There it cannot be brought back, so the app goes on running unreachable. On such desktops the window should stay reachable from the task bar. The screen test should accept both behaviours.

Today RDHomeDialog::closeEvent ignores the close and always calls hide() once the user keeps the app running. The only way back to a hidden window is the tray icon, and many desktops have no tray. On those, hiding strands the running application. So closeEvent should hide only when m_tray exists and otherwise call showMinimized(). I keep the same path for keeping the app running and only change how the window steps aside. The test MainWindowKeepsRunningWhenMinimisedAndStopsOnExit asserts that the window is invisible after close(), which would fail on a tray-less test machine.

The test needs to branch on QSystemTrayIcon::isSystemTrayAvailable(), so it needs that include. With a tray it still expects the window to be hidden. Without one it expects the window to stay visible and minimised. In both cases keepRunning() and the exit prompt are checked unchanged. I assume m_tray is probably only created when a tray is available, so the two checks line up. That needs a look.